The site drawing demo writes profile and section images only as the painter renders them at 10 pixels to the millimetre. It never shows how those drawings look inside the application's drawing view at ordinary window sizes. I want the demo to also save images of a pile profile and of the full section as they appear in that view. That way the on-screen scaling and layout can be checked without opening the GUI.

Today the demo builds a QGuiApplication and renders each drawing straight through the painter into a QImage via save(). It writes per-row sections, a section through every pile in file order (section-all.png), and whatever else sits further down. None of this goes through the widget the window actually uses, so any fitting or margin behaviour in gui::charts::DrawingView is never exercised. To capture the view I need a real widget. That means the application object has to become a QApplication, since QGuiApplication cannot host widgets, and the include changes with it. Rather than duplicating the view's layout logic in the painter path, I simply instantiate the view, give it a drawing, resize it and call grab(). That shows exactly what a user would see.

I recompute two drawings: the profile of pile 3 with its hole and design, and the all-piles section built from the `all` index vector. I use two plausible window sizes, 520×640 for the tall profile and 900×560 for the wide section, and save them as view-profile.png and view-section.png next to the other outputs. A failed save returns 1, like the existing ones. Indexing pile 3 assumes the site has at least four piles, which holds for the example site but probably deserves a look for other inputs. grab() works without the widget being shown, though it may need a platform plugin (offscreen in headless runs). The check is that both files appear and look sensibly fitted.